The road layer and parts-stores layer switches on the map work the same way: refuse without a session, store the setting, clear the data on switch-off, refresh, and tell the user when the layer comes back empty. Today each switch carries its own full copy of that logic, and the copies differ only in the layer name, the setting and the list. Fixes made to one can silently miss the other. I want a single shared behaviour for both switches, with no visible change to users.

Right now setRoadLayer and setPartsLayer are near-identical coroutines. When a layer is enabled and isLayerAuthReady() is false, each shows the "map.layer_login_required" notice with the layer's translated name and returns. Otherwise each writes its provider (mapShowRoadPoiLayerProvider or mapShowPartsStoresLayerProvider) into the container. When the layer is disabled, each clears its list (roadPois or partsStores). Each then emits changed, notes generation_, awaits refresh(), and shows "map.layer_empty_…" only if the layer is on, the list is empty, and generation_ moved exactly one step. That last check keeps a superseded refresh from producing a false "empty" notice.

I plan to move this into one private coroutine, setLayer(bool road, bool enabled), declared in the header with a short comment. Both public methods will just return its Task. A bool is enough because there are only two layers. I will derive the translation keys from a name string, "road" or "parts", appended to "map.layer_" and "map.layer_empty_". The resulting keys must equal the existing ones exactly: map.layer_road, map.layer_parts, map.layer_empty_road and map.layer_empty_parts. The one thing to get right is reading the correct list's emptiness after the await, not before. The generation check has to stay as before + 1 so that behaviour under overlapping refreshes does not change.

Tests should cover both layers. For each, check the login-required notice and its layer name when there is no session. Check that the right list is cleared on disable, and that the other list is untouched. Check the empty notice after a single refresh, and that no notice appears when a second refresh bumps the generation first. Nothing outside this class and its header should need changing.